When a device's battery runs low, the desktop warning is titled with its long bus Id rather than its name, unless a tray icon for that device was registered first. The device manager already sends each device's record, name included, to the window's list, but the part of the app that shows warnings and tray icons never receives it. Ticking the tray box for a device whose level is already low also stays silent until the level changes again. Warnings should always carry the device's own name, and ticking the box should warn at once.

Right now `startDeviceManagement` connects `RFCManager::signal_registerToIndex` only to the window, through `Forwarder::inRegistryThread` with a direct connection. AppManager learns a device's name only from `signal_registerToTray`. Before that arrives, `m_names` has no entry for the device, and `warnIfLow` falls back to the Id as the title. The record that reaches the window's rows already holds the name, so the fix is to send the same signal to AppManager as well. I don't want to look the name up from the window or wait for the tray registration.

I'll add a second connection from `signal_registerToIndex` to AppManager. It should be queued, like the tray registration next to it. The signal probably fires in the device manager's thread, and AppManager's maps should only be touched in its own thread. Both connections are queued from the same sender, so a record and a tray registration should arrive in the order they were emitted. I still need to check that the record's type is usable across a queued connection. On AppManager's side, the new slot stores a name only when it is non-empty. A tray registration with an empty name then reuses the stored name instead of wiping it. `warnIfLow` stops falling back to the Id and skips a device whose name is not yet known. Renaming `forgetUnwatched` to `watchChanged` and running `warnIfLow` over `m_levels` covers the tray-box case.

In this file, `windowOf` comes out of the anonymous namespace because the header now declares it for use outside this file. The header comment says it is GUI-thread only. The comments that point to connections by number ("#1, #2", "#3, #4", "#5 .. #12") mean nothing without the list they referred to. I'll replace them with plain sentences about what each group of connections carries and why the manager's copy of the user's choices is queued behind AppManager's save. The existing connections stay as they are.

A test should build an AppManager with the device's tray box unticked. It then hands over a record with a name, without any tray registration, and reports a low level. At that point there should be no notification. Ticking the box should produce one at once, titled with the record's name and carrying the level text. A further drop should still be titled with the name, even though no tray icon exists yet.